Some damaged PNG and JPEG files make image loading stall instead of failing. A file cut off partway through, or one whose marker or chunk claims more bytes than the file holds, can leave the decoder waiting for data that never arrives, so a level or texture load can hang. Any image that ends early should be refused immediately, with the outputs left untouched. The texture manager should then warn "unable to load image file" and return no texture, as it already does for a missing file. Complete images must keep loading as before.

Today loadImage reads the whole file into memory and passes it to DevIL. DevIL is initialised once per process through the devilReady flag. imageTypeOf sniffs the PNG signature or the FF D8 FF JPEG start and names IL_PNG or IL_JPG explicitly, so DevIL's other decoders never see arbitrary files. That sniffing decides which decoder runs, but it does nothing about what happens inside the decoder. A file with a valid header that stops early, or that has a length field pointing past its end, still goes into DevIL's PNG or JPEG path. Those paths can treat running out of data as something to wait on, so the load never returns.

I can't fix this from outside the decoder. Checking lengths before calling DevIL would mean parsing PNG chunks and JPEG markers myself, which duplicates the decoders and still leaves entropy-coded JPEG data unchecked. So I'll drop DevIL and decode with libpng and libjpeg directly, feeding each from the in-memory buffer. For PNG, the read callback raises png_error whenever a request goes past the end of the data, rather than returning a short read. libpng has no other way to learn that the input ended. Every libpng failure longjmps back to the setjmp in the decoder, so locals read after the jump have to be volatile or have to be set before setjmp. JPEG needs the same treatment: its source must report the end of data as an error so the decoder stops. While I'm in there, I'll refuse pictures above 2^28 bytes of pixels before allocating them, and convert palette, grey, tRNS and 16-bit input to 8-bit RGB or RGBA. That keeps the documented output of 3 or 4 bytes per pixel, top row first.

The edge cases are the shapes of damage that reach deep into the decoders. One is a JPEG that stops right after its APP0 marker header. Another is a JPEG whose 0xFF fill bytes lead into a comment marker with a length running past the end. For PNG, there's one whose text chunk is complete but whose file ends inside the next chunk's header. There's also one whose gAMA chunk declares a length far beyond the 45 bytes actually present. Beyond these hand-made cases, the most convincing check is to cut a real picture at every length from one byte up to one short of the whole. None of those cuts may load, and the untruncated file must still load afterwards, so the new decoders don't reject good files.

The contract to keep is that on false the outputs are left untouched. The test checks that width stays -1 after each refusal of a hand-made file. A hang has no assertion of its own, so the test relies on the runner's timeout to turn it into a failure. I'll say that in a comment so nobody mistakes a slow run for a pass.

The texture manager test gets a truncated JPEG too. It should produce the same warning line as a missing file and return nullptr. The later retry of later.png must still behave as before, showing that a refused file does nothing to the manager's state.

Beyond the decoder source, the header comment that names DevIL as a dependency needs updating to name libpng and libjpeg. It should also document the early-end refusal and the size limit. The build's link settings probably need a look to swap DevIL for the two libraries. I'll also expose the in-memory decoder next to loadImage so that buffers can be decoded without going through a file.